DIF export is slow on large tables because every cell and record goes straight to the temporary data file as its own small write. Exporting should batch these writes so big exports finish faster. Write failures must still be reported with the temp file's name and the underlying error, and the output must stay byte-for-byte the same.

Right now WriteData hands every fragment straight to dataFile_.write. It compares the returned count with bytes.size() and throws EInOutError with "Cannot write %1: %2" when they differ. The DIF body is built from many tiny pieces, so this makes a lot of small QFile writes. I want a buffered output object sitting over dataFile_ as a member, TBufferedOutput, which is probably already used by the other text exporters. WriteData then just appends to it. Giving it the temp file name in WriteHeader, right after setFileName, lets it build the same kind of error message itself. I'd rather use that shared helper than hand-roll a QByteArray buffer here.

The ordering in WriteFooter matters. After the "-1,0\r\nEOD\r\n" terminator is appended, the buffer has to be flushed before dataFile_.close(). If not, the tail of the data is lost, and that flush is also where a late write error shows up. I still need to check that the helper's error text matches what WriteData used to throw. I also need to check what happens to unflushed data if an exception aborts the export partway through. A test should export a table big enough to fill the buffer several times and compare the result with known-good output, including the EOD tail.